Replying with a list of records is slow for long lists. Each record is built into a JSON tree, then printed, then appended to a growing string, and this costs more than loading the records. The reply should be written directly from the records, byte for byte the same as before.

Today the reply path calls each record's ToJson into a ClsJson tree, compacts it, and concatenates the results. The field part of a record can probably be streamed to a ClsJsonPrinter through the record template. Owned items are the problem. ClsOwnedItems only offers toJson, which builds a whole ClsJson array. So a streaming WriteJson on the data object would still have to build a tree for every owner's items. I want a second optional hook in ClsOwnedItems, writeJson, that takes the owner and the printer and emits the same array text. It defaults to nullptr, so entries that don't set it fall back to printing toJson's tree. I prefer this over swapping toJson out, because FromJson, Differ and the other paths still use the tree.

Edge cases: an empty item list, and items whose class has its own ToJson. A failing ToJson there has to leave the array null, so those cases should keep going through the tree. Sets and plain lists iterate differently. The OwnedItems factory has to fill in the new pointer. Tests should compare the printer's bytes with the printed tree for new, stored, reloaded and escaped records, in both server and client mode.